The transfer and receive dialogs each take the whole MIDI system object, though they only need the port lists, the current device choice and the capture channel. That ties every dialog and test to one big object and hides what a dialog really uses. The device choice is also just a pair of integers, with special constants standing for the built-in simulator, so a port number and the simulator can be mixed up without warning. I want the dialogs to be given only what they need, and a device choice that says plainly whether it means the simulator or a numbered system port.

Right now every TransferDialog and ReceiveDialog in these tests is built from the whole system object and the prompts, as dialog(*midi, prompts) or, in the lock test, dialog(system, prompts). The dialog gets the whole SimulatedMidi and reaches into it for whatever it needs. The tests select devices with devices().use(int, int). A real port is a plain index, and the simulator is one of the constants MidiSystem::simulatorInput or MidiSystem::simulatorOutput. The lock test also reads the port place through system.systemPorts() straight from the system object.

Two things bother me. First, passing the whole system hides the dialogs' real dependencies. From their use here, they need the port lists (for names and the lock place), the device selection (to know what to open), and the capture side (to hear replies). Any other part of the system is available to them without anyone deciding it should be. Second, the int pair has no types. A stray index and a sentinel look the same to the compiler. A call like use(0, simulatorInput) can be read the wrong way round, and nothing stops an index from colliding with a sentinel value.

I will make the dialogs take three references: ports(), devices() and capture(), each taken from the system object. Then a test, or the main window, states in one place what a dialog touches. I thought about keeping the single-object constructor and adding an overload, but two constructors would let the old coupling persist. An interface that the system implements would be heavier than needed when the three parts already exist as separate accessors. For devices, I will have use() take a small value type with named constructors, MidiDevice::builtIn() and MidiDevice::system(n). The sentinel constants probably go away, and the type decides what "the simulator" means instead of a magic number. systemPorts() moves behind ports(), so the lock test reads system.ports().systemPorts().place().

Each call site has to be checked by its meaning, not copied across. use(0, simulatorInput) becomes system port 0 out with the built-in in, and the lock test still depends on that output being listed but never opened. The missing-input test used index 42 as a port that does not exist. I will write it as system(41), which is still far past the one or two fake ports. What matters is that the index is out of range, not the exact number, so the test still has to see the dialog close when the input cannot be found. The FileLibrary tests build a TransferDialog only to hand it to the library, so they change the same way and nothing else about them moves.

Other places need the same treatment: the dialog headers and sources, MidiSystem and SimulatedMidi (so they expose ports() and capture() and drop the sentinels), the device settings code that stores the choice, and the main window where the dialogs are created. Saved settings that hold raw integers probably need a conversion on load, and I need to look at how that code reads them today. I am also adding a test-support header that turns a MidiDevice into text, so that comparisons of device values print something readable when they fail.

The existing tests already pin the behaviour that must survive: firmware arrives byte-identical, templates go to the chosen memory, a silent instrument ends the wait, the stop question defaults to No, a held device lock is respected, and a missing input closes the dialog. Passing them with the new constructors shows the split did not lose any wiring. The built-in and system(n) cases should be tested so the two kinds of choice cannot be confused.